When `log` is run with no keys, it records every signal in the profile's first preset, even those the connected vehicle does not support. This gives pointless polling and a capture full of signals that never get values. The window already leaves these signals out. The command line should do the same for the default preset. Keys the user names explicitly must still be polled exactly as asked, and the help text should describe the new default.

Today `run_log` fills `keys` from `session->registry().presets.at_index(0).second` when none are given, and subscribes to each one once the session is set up. Nothing checks whether the vehicle actually offers those signals. The window skips unsupported signals, so the two front ends disagree. I'll keep a `from_preset` flag where the emptiness check happens. After connecting and signal setup, and just before the subscribe loop, I'll drop keys for which `session->supports(*session->registry().get(k))` is false. The filter has to run after the connect, because support is probably only known once the link is up. I won't filter explicitly named keys. A user who asks for a signal wants it polled, and silently dropping it would be confusing. If every preset key turns out unsupported, the list ends up empty, and I should check how the rest of the logging path handles zero subscriptions.

The registration help string needs rewording to say the default is the first preset's signals, less those the vehicle lacks. Tests should cover three things. A mock vehicle lacking some preset signals should produce a capture without them. Explicit keys should still be subscribed regardless of support. A vehicle supporting everything should leave the preset unchanged.